When page text is written to a book in several pieces instead of one string, the bytes can differ from encoding the whole text at once. This happens when a surrogate pair is split across two pieces or when a piece ends on a lone surrogate. The count of characters the target form cannot hold can differ as well. Writing in pieces must give exactly the same bytes and the same count as writing the whole text, in both the code-page and UTF-8 forms.

Today the whole-text path is `BookEncoder(form).pageText(text, &unheld)`, which returns the encoded bytes and reports how many characters the form could not hold. A writer that builds page text from several appended pieces must not encode each piece on its own. If one piece ends with a high surrogate and the next begins with the low one, separate encoding would turn one emoji into two bad characters and count them as unheld. Encoding lone surrogates per piece can also disagree with what the whole-text encoder makes of them. So I want a page text stream in the chosen `TextForm`. It accepts `QStringView` and Latin-1 pieces through `append`, holds back a trailing high surrogate until the next piece or until `take`, and defers to the same rules as `pageText`. `take` returns the bytes and the unheld count. A `cut()` reports the byte length written so far, so the reader's cut points can be checked.

The test should cut a mixed string at every position from 0 to its full length, for both forms. The string holds ASCII, two- and three-byte UTF-8 characters, an astral emoji, a lone high surrogate mid-text, a lone low surrogate, and a high surrogate at the very end. Bytes and unheld count must match the whole-text result at each cut. A short check should also confirm that a Latin-1 entity piece followed by "é" in UTF-8 reports 6 bytes and yields the expected bytes.